The same query that reads an article's list row by id is written out by hand in several places in the main window: insert, planning, list refresh and the editor helpers. The copies differ slightly, for example in how the id is quoted. All of them should read the row one consistent way, so that a change to the list columns or the query happens in only one place.

In the insert handler, after moving the new article into the folder, I build "SELECT listColumns FROM articles WHERE id=…" by hand. I take the first of the rows and pass it to UpdateListItem. The editor file already has a readListRow helper, but it wraps the id in quotes and sits among the editor functions. So refreshListRows, on_actionPlanen_triggered and this handler keep their own copies. I move readListRow next to UpdateListItem in the item-list code, with the unquoted numeric id, and declare it under the article-list section of the header. Every caller then uses it.

Here the change is mechanical. The helper returns an empty map when there is no row, so the isEmpty check stays the same. A test should insert an article and check that the appended item shows the stored columns. It should also check that a missing id adds nothing.